Several report and statistics writers each carry their own private copy of a helper that builds a text cell for the spreadsheet writer, and the copies have drifted: some set the cell type explicitly, some do not. The room information-point statistics sheet should build its text cells the same way as the others.

In this file, which writes the "信息点统计" sheet, the anonymous namespace holds a local textCell that takes a std::string by value, sets type to 0 and moves the text in. The numbering report, the number count output and the block count each hold their own near-identical copy. The copies in the numbering report and the block count leave type at whatever CKQExcelCellData defaults to. The shared cells header in entities/ReportCells.h, already used for Pardel's statistics sheets, provides a text cell and a real-number cell. So I drop the local helper and include that header in all four places, and I widen the header's comment to cover reports too.

Call sites keep calling textCell unqualified, so that name has to resolve to the shared one. I still need to check that its signature and namespace fit each caller. I also need to confirm it sets type 0, because otherwise this sheet's cells would change. integerCell stays local, since the header only offers text and real-number cells. A test should check that a generated sheet's text cells keep type 0 and the same text.